When the check command finds no problems, it only says so. It gives no idea whether the configuration will actually poll fast enough. A clean check should end with the estimated polling cycle and any timing warnings, so users see the consequences before they commission.

Today RunCheck prints any problems and, if report.code is not Success but no problem was listed, the code and its message. Then it prints either Text(Msg::CliNoProblems) or the problems-found count, and returns report.code. There is no timing information at all. The estimate logic and its messages are arriving alongside, in a separate timing command registered with AddTimingCommands. I would rather reuse that logic here than write a second, lighter copy for check. So on the success path I call EstimateCycle on project->GetSubnet(), print each line from EstimateWarnings, and finish with EstimateSummary.

I only do this when the check passed. An estimate of an invalid configuration would mislead, and it might trip on data the validator has just rejected. Warnings such as a response timeout that is too short or a cycle over one second are printed but leave the return code unchanged. They are advice, not errors. Universal mode and an unknown baud rate are probably reported by the estimate's own messages, and I need to confirm what EstimateSummary prints in those cases. Tests should pin three things: a clean project ends with the summary line, a failing project prints no estimate, and warnings appear before the summary.